The sound settings page lets me pick a sound file for each of the three mail accounts, but it gives me no way to turn the desktop notification of new mail on or off per account. I want a switch on that page for each account. Notifications should stay on for existing setups that have never saved such a choice, and each account's choice should be stored for that account alone.

Today CSoundPage reads and writes only Key::SoundFile for each of the kAccountCount rows. It sets the edit text from settings_get and stores the text as shown in apply(). I want a Notify key per account beside it, shown as a checkbox under the existing help text and above the apply button. The rule is "on unless the value is '0'" and not "on if '1'", because every older settings file has no Notify key at all, and an empty value must still mean notify. On save the box writes "1" or "0". The read and write of the key go with SoundFile through ini_read_keys and ini_write_keys, so both keys travel together per account.

The test should seed Notify "0" for the middle account, clear the cached settings, and open the page. It then checks that the first and third boxes are ticked and the second is not, which catches an empty key read as off. Next it flips the first two boxes, clicks apply, and checks the stored values at indices 0 to 2. That catches a box written to the wrong account. The boxes need stable object names such as notify1 to notify3 so the test can find them.